The rule for how many experimental runs an analysis needs is written as bare numbers in several places, and each place phrases it differently (`> 5`, `<= 5`, `> 4`, `< 5`). The Precision, Kinetics and pH Profile menu items and the "what next" help should use the same single laboratory rule as the selection dialogs and announcements. That way the thresholds cannot drift apart when one of them is changed.</reasoning_effort>

In menuState the three analysis items are enabled when `f.nResults > 5`, and WhatNext sends the user to the "what_next2" anchor when `f.nResults <= 5`. The subtle part is that nResults is the number the next run will receive, so the runs actually made are one fewer. A bare comparison of nResults against 5 hides that off-by-one. Elsewhere the selection dialog enables OK at `count > 4` and the announcements use their own local constant. Several other laboratory figures are being moved into one shared laboratory header: run and analysis costs, dead volume, and sample count. So I want these checks to compare against the shared fewest-runs-for-analysis value from that header, not against literals.

I express the rule as runs made, `nResults - 1`, at or above the threshold. I put a comment beside it so the minus one is explained rather than folded into the literal. WhatNext uses the exact complement, `nResults - 1 < threshold`, so the menu state and the help anchor always agree at the boundary. The type of nResults still needs a look, because subtracting one from an unsigned zero would wrap. A test should check that the three items are disabled with one run fewer than the threshold and enabled exactly at it, and that WhatNext switches away from "what_next2" at the same point.